A talk command added to a session does not get the session's strand, so the caller has to wire its home by hand. A repeated stop can leave the earlier caller never hearing back, and oversized frames are not clearly refused. Each caller should hear exactly once.

Today talk_command_t's home is never set when a session keeps the command. Until someone sets it, send_data, stop and close have no strand to post to. The command base now has a virtual adopt_strand that the session calls before sharing the command. Playback and live video already route it to their strand, so talk only needs an override that calls home.set(s). Setting home from the session removes a step callers forget. The other route, a separate set_strand call before the command is placed, is what playback used to require.

For stop, a second call while the first still waits should answer the first caller with NET_ERR_SUPERSEDED before storing the new callback. That matches rtv's supersede(stop_callback) in i_stop. The talk side of i_stop probably needs the same change, and i_send_data needs a check that drops frames too long to fit in a frame body together with the frame information. I document both in the header. Tests should check that two stops produce two answers with the superseded one first, that an oversized frame is dropped, and that a session-added talk posts to the session strand.